The copy of the desk that sits beneath the held piece is stored on the puzzle object, even though only the desk-image way of drawing ever uses it. The puzzle ends up carrying drawing state it has no business knowing about, and the copy can outlive the hold that made it. That copy should belong to the desk-image drawing path and be let go when a hold ends. The helpers that draw a piece into the desk image or put the background back should need only the desk, not the whole scene. What the user sees on screen must not change.

Today the desk module owns `save_under` and `restore_under`. Both take the whole `Scene` and keep their bitmap in `g.jig->under`. `save_under` finds the held piece through a local `top_piece` helper. That helper returns null without a puzzle, or when `pmax` is below 1 or above `kMaxPieces`. `save_under` makes the bitmap anew only when there is none or the piece's width or height changed, then copies the desk image at `p->R` into it. `restore_under` copies the bitmap back at the given rectangle. `DeskImageRenderer` calls these from `show_picked_up`, `move_held`, `show_swept` and `show_held_turned`. That last one even reads `g.jig->under` directly to decide whether to restore. So a bitmap that only the desk-image renderer needs lives on `Jig`, and nothing ties its life to the hold.

I could move the bitmap into `Desk`. But the desk is shared by every renderer, and the other modes never use this copy. The renderer that calls save and restore in a fixed order (restore, save, draw) is the natural owner. So I give `DeskImageRenderer` a `std::unique_ptr<BitMap> under_` and move `save_under` and `restore_under` into it as members. `top_piece` moves with them into the renderer's file. `show_held_turned` tests `under_` instead of the puzzle's member. `Jig`'s `under` probably goes away too; I still need to check for any remaining readers of it.

For the lifetime I override `hold_ended` to reset `under_`. That way, after a hold ends, a later restore finds nothing and returns early instead of pasting a stale copy. I still need to check that every path that ends a hold actually reaches that hook. I also add an `under()` accessor returning a const pointer, so tests can see whether a copy exists.

While I'm here, `compose_piece` and `erase_under` only ever touched `g.desk`, so they take `Desk&` instead of `Scene&`. `compose_desk` and the renderer's callers pass the desk directly. The header comment for `erase_under` should say that the saved copy now belongs to the renderer, and the desk file's opening comment should stop listing it. `piece_disp` still routes through the renderer, so its signature stays as is.

Edge cases carry over unchanged. `save_under` does nothing without a held piece or a desk image. `restore_under` does nothing without a puzzle, a saved copy or a desk image. Both call `refresh_image` before touching the image. A turn changes the piece's size, which forces a new bitmap. Parts of the copy beyond the desk edge are never copied back, so what they hold does not matter.

Tests should pin the lifetime and the round trip. `under()` should be null before any pick-up. After a pick-up it should be non-null and sized to the held piece's `R`. After `hold_ended` it should be null again, and a following `restore_under` should leave the desk image untouched. A save followed by drawing and then a restore at the same rectangle should bring back the original desk pixels. After a turn that changes the size, the copy should have the new dimensions. Existing tests that call `compose_piece` or `erase_under` with a scene need to pass the desk instead.